The hidden memo that mirrors the code pane costs far too much whenever someone types into a very long line. Each change copied into the hidden copy lays out the whole changed line again. On a line with no break opportunities, such as thousands of "<" characters or a pasted one-line script, this gets much worse. The memo is never displayed, so none of that work is needed. The mirror should follow edits exactly while laying out none of its lines, even lines something else had already laid out.

Right now the memo is a plain QPlainTextEdit with its stock document and plain-text layout. On every change, that layout lays out the changed blocks straight away, whether or not anyone looks at them. When the mirror falls back to copying the whole text, it calls setPlainText on the memo. So a keystroke in a multi-kilobyte line pays for that line's layout a second time, in a widget nobody sees. With wrapping on, a line without break points is searched again for each row.

My fix is to give the memo its own document whose layout, instead of laying out changed blocks, clears their layouts. I also want to block that layout's size signals while following, so the view doesn't lay lines out to size its scroll bars. Turning wrapping off limits the cost of anything that still lays out, and disabling undo keeps the memo's history from holding copies of the pupil's text. Making the view hide or defer won't work, because Qt's plain-text layout reacts to documentChanged on its own. Any path that reads the memo back must also avoid layout, so text is read block by block.

I'm adding a widget test that pins this down. It sets a 5000-"<" line plus a second line. It types in the middle, then forces a layout of the first block from outside and types, presses Return and presses Backspace. After setting the text, after the first keystroke and after the last step no block may have lines, and the memo's plain text must match the expected edit exactly. I'm also moving the benchmark's hard-document generators into DocumentGenerator and hiding the benchmark's memo to match the program.